When a new position is written into a photo, the place names it already carries stay as they were: XMP's city, state, country and country code, and the IPTC 2:90, 2:95, 2:101 and 2:100 datasets. So a photo moved from one town to another still names the old town. Writing a position should also write the names of the new place into the XMP packet and into the Photoshop block's IPTC data, replacing the old ones. IPTC's size limits and character set must be respected, and every byte of a packet the toolkit cannot read must be kept.

Today the XMP side only handles coordinates. editXmp decodes the packet with Exiv2 and changes or removes the GPS properties. editedAsText is the textual fallback for packets Exiv2 cannot decode. It strips the old attribute or element forms of the matching names and leaves every other byte alone. The Photoshop side, editPhotoshop, ignores the edit entirely; editPhotoshopBlock even marks it Q_UNUSED. It only ever erases datasets 90, 92, 95, 100 and 101, because the caller only reaches it for Erase::Everything. No path writes a name, so the old place survives any new position.

The edit struct now carries a place: city, state, country and country code. Its isEmpty looks only at city and country code. I act on it only when erase is None and the place is not empty. For a decodable packet I add a small setPlace over the four keys. It erases a key whose value differs or whose new value is empty, so a place without a state drops the old state. It adds the new value where the key is missing, and it reports whether anything changed. That keeps the existing "nothing changed, hand back the bytes" path working.

An unreadable packet is the hard case. I keep the text approach rather than letting the toolkit rewrite the packet. The regex of names to remove gains City, State, Country and CountryCode when a place is written. After removal I put the new names in as attributes of the first rdf:Description. I declare the photoshop and Iptc4xmpCore namespaces only if that start tag does not already carry them, and I escape &, <, > and the double quote. A packet with no rdf:Description gives nullopt, so the edit is refused rather than guessed at. There is one wrinkle: the caller now lets a packet through with no coordinate at all when a place is written. For an unreadable packet that holds no latitude or longitude, I would rather leave it untouched, since IPTC can still hold the names. So that case returns the bytes unchanged before the text fallback.

For IPTC, editPhotoshop takes the edit. The Everything branch stays as it is. Otherwise setIptcPlace replaces all application2 datasets of each number with the new value. The text is UTF-8 only when 1:90 holds the ESC % G sequence, and Latin-1 otherwise. It is cut on a character boundary to 32, 32, 64 and 3 bytes. A name Latin-1 cannot hold is left out, and the old dataset still goes, since the XMP packet carries the name. The block is rebuilt only if the old values differ from the new one, so an identical rewrite keeps the bytes.

Elsewhere, the interface version moves to 4 because the struct changed, and the callers' gates must admit a place-writing edit. The JPEG planner passes the place only for Erase::None. It also has to give a photo without XMP a new packet, built by calling editXmpPacket on an empty packet, which probably decodes to empty data that setPlace then fills.

Tests should cover several cases. Names replace old ones in a readable packet, in an unreadable one with an rdf:Description, and in IPTC. A packet without a description is refused. Quotes and ampersands come out escaped. A long country is cut at 64 bytes without splitting a UTF-8 character. A non-Latin-1 name in a Latin-1 block drops the dataset. Identical names leave the bytes unchanged. Erase::Everything still removes dataset 92.